Callers fetch interface texts by raw integer, such as 39 for "Application" or 44 for the download-failed text. A wrong number compiles and quietly shows the wrong text or "UnKnow". Texts should be requested by a name the compiler checks, so typos are caught at build time.

Right now the shortcut helper keeps a local constant, kApplicationTextId = 39, and DescriptionOf passes it to GetLocalizedText. The word comes back without its blank, so DescriptionOf adds a space unless the text is empty or already starts with one. The download helper does the same with 44, and the message tool and the controller tests pass literals like 34 or 87 directly. Nothing ties these numbers to the table entries, so any int is accepted. A header of named integer constants would still let stray literals through. A scoped enum is better: the lookup map is keyed by the enum, each table pair carries an id instead of a number, and Lookup and GetLocalizedText only accept the enum.

The enum values probably have to keep the old numbers so the existing tables still match. I'll remove each file's local text-id constants. Everything that called with an int needs updating, and the header comment, which talks about numbers 0 to 87, should now talk about names. DescriptionOf's spacing rule stays as it is. Tests should check that each named id returns the same text its old number did, and that an id with no entry still returns "UnKnow".